The serial link decides each tool's behaviour by switching on a closed enum of tool identities: which port-owner value it claims and how it ends an answer. Adding or adjusting a tool means editing the shared link code. Each tool should supply its own link behaviour. The pseudo-terminal integration tests must keep working once the enum is gone.

Right now SerialLink takes a LinkTool value such as Monitor, Recorder or ProtocolDialog. The port owner comes from PortOwnerOf, and behaviour like the Monitor's extra period for a short RTU answer is probably chosen by branching on that value inside the link. I'm moving that knowledge into a policy object that each tool's own module builds, such as MonitorLinkPolicy() and RecorderLinkPolicy(). SerialLink then takes the policy instead of the enum. I'm not keeping the enum alongside the policy, because then two sources of truth would stay in sync only by convention. The port owner values 2, 3 and 4 for protocol dialog, monitor and recorder must not change.

In this Qt COM port test file, the two tests that build a SerialLink over the pseudo-terminal need the monitor and recorder link headers. They also need to pass the policy objects where they now pass the enum. The rest of each test stays as it is. The pseudo-terminal transaction and the timeout when the other end closes should pass unchanged, which shows the policy carries the same behaviour the enum selected. The unit and fuzz tests need the same switch-over. The fuzzer keeps its own local tool enum so it can pick policies and checks.